The snprintf-into-std::string formatting code now lives in two places. The DBF table code has its own local `Format` template for its error messages. The field-assignment code spells the same two-pass snprintf sequence out by hand inside `NumericOverflowText`. The two copies can drift apart, and any fix to one, such as handling a negative length, has to be made twice. I want one shared way to build printf-style message text that both places use. Every error message they produce today (version code, unknown field type, field size, duplicate field, numeric overflow) must come out exactly as before.

Right now the DBF table file keeps a `Format` helper in its anonymous namespace. It calls `std::snprintf` once with a null buffer to get the length and sizes a string to `max(n, 0) + 1`. It formats into that string and pops the trailing NUL. `OpenFile` uses it for the 326 "version code" text, and `Create` uses it for the 317 unknown-type text, the 313 size text and the 313 duplicate-field text. In the other file, `NumericOverflowText` repeats the same measure, allocate, print and pop steps inline, with the `%.*f` arguments written out twice. So this is duplication, not a behaviour bug. Because the helper is in an anonymous namespace, the second file can't reach it, and that is probably why the copy exists.

I'll put one variadic function in its own header, `tables/formatted_text.h`, keeping the same semantics, and include it from both files. I could have moved `Format` into an existing header like `text_functions.h`. But a small header of its own makes the dependency obvious and avoids pulling unrelated string helpers into the field code. It also keeps a generic name like `Format` out of the public `tables` namespace, which is why I'm calling it `FormattedText`. It has to clamp a negative snprintf result to zero, as the current code does, so an encoding error gives an empty string rather than a huge allocation. Arguments must be forwarded unchanged, so `%c` with a `char` and `%.*f` with `int` precision still promote correctly. Callers only pass POD values and `c_str()` pointers.

The existing tests that compare whole error reports are the pin. For example, the version-code cases expect "the file has 0x… as version code" verbatim. The numeric overflow text should also be checked character for character, including the `decimals + 2` precision on the value. A direct unit test of the new function with an empty format and with a long result would be worth adding.